When a conversion source turns out to be a web page, its other media items join the conversion list while the list is already running. The progress window's table never shows these new items. It should refresh so that every item in the list appears, including those added mid-conversion.

The list callback in the progress window controller dispatches on the notification type. Type 17 goes to conversionTagsGetOverride, and any unknown type falls through to the default case, which does nothing. When a web page's extra media are appended, the list sends notification 18. That notification falls through, so the table keeps showing only the items it was handed at the start. The callback probably runs on a worker thread, because the items are added from inside ItemTask. So I route the new handler through repostToMainThread, the same way the other controller entry points do, before I touch the table.

To refresh, I hand the current list_ back to tableView_ through setListHandle. That seems to be the existing way to make the table show the list's items, and it avoids adding row-by-row insertion logic. I guard against a null list, a missing tableView_, and a table that has no list handle yet, so an early or late notification can't attach a list to the table before it is set up or after it is torn down. The declaration in the controller header also needs adding. A test should confirm that after a page item grows the list, the table's row count matches the list's item count, and that the update runs on the main thread.